A zone's year-by-year windows hold only one daylight-saving shift for the whole zone. Real zones do not fit that. One can keep summer time of one hour and of two in the same year, or move its clocks back for a pause. Cities that follow the machine's tzdata need their windows carried faithfully, each window with the shift the zone has at that time. Today those zones are shown with the wrong offset or go unmatched.

Right now ParseEntry reads a shift field per line, checks it lies within -24..24 and is nonzero, and stores it once on the Schedule as out.shift. Every window in that entry then inherits that single shift. FindSchedule first drops any entry whose shift differs from rule.shift, then compares only start and end. Because of that, a zone whose windows carry different shifts cannot be described, and matching rests on a whole-schedule value. To fix it I move the shift onto each Span. The parser still reads one shift per line, but it now stamps that shift on every window it pushes. FindSchedule keeps its Covers check, and a window counts as a match only if its shift, start and end all equal the rule's own window.

I keep the shift on each window rather than keeping a schedule-level default plus overrides. Evaluation elsewhere now takes the shift from the window in question, so one source of truth per window is simpler. Anything that still reads Schedule::shift has to move to the span, and ScheduleWindow has to be checked too. Tests should cover two entries with equal dates but different shifts, and check that each one matches only the rule with the same shift.